Writing a number to an integer member by name, through reflect::set, is not well-defined for every input. Values beyond the 32-bit range can produce garbage. Every number should give a predictable result: the integer part, clamped to the int range, with NaN or infinity giving 0.

Today fromValue handles integral targets in two steps. It returns a stored int32 as is. For anything else it takes toNumber, maps NaN and infinity to 0, and then does a plain static_cast to T. For a double such as 3e9 or -3e9 that cast is out of range for int, which is undefined behaviour, so the value in the member depends on the platform. I want this branch to go through one total conversion: truncate toward zero and saturate at the int32 limits. I will put that conversion in the shared int-conversion header so other callers can use it too, rather than add more special cases here. I will also route enumerations through the same path, with a static_assert that T fits in 32 bits, because toValue writes both as int32.

The test should set Thing's count by name and check the bounds and the odd inputs. It should cover 3e9 giving 2147483647, -3e9 giving the int minimum, and NaN and both infinities giving 0. It should check that ±2.9 truncates to ±2, that an int32 passes through unchanged, that true gives 1 and that a non-numeric string gives 0. Each call must still report success.